ReadUntilPrompt sometimes cuts a reply short when a value in the output ends in '%' or '#', and every reply is slowed by a quiet wait even after the real prompt has arrived. It should end a reply only at a genuine prompt, and return as soon as that prompt arrives.

Right now ReadUntilPrompt treats any '%' or '#' at the end of the text read so far as a possible prompt. When it sees one, it shortens the poll to at most 60 ms and stops if nothing more arrives in that time. That causes two problems. A value that happens to end in '%' or '#' and then pauses on the line is taken as the end of the reply, so the reply is truncated. And every complete reply still costs that extra quiet spell before the function returns.

I want to decide structurally instead of by timing. The echo and every reply line end with CR LF, so a real prompt always sits at the start of a line. I'll count the reply as complete when the last character is '%' or '#' and it is either the only character or comes right after '\n'. I'll check this in the loop condition, and poll always waits up to the remaining deadline. If the prompt never shows up, the function still stops at the deadline or when the descriptor closes, as it does now.

Tests should pin down three things. A reply whose value ends in '%', followed by a delay and then more lines, comes back whole. A prompt right after CR LF returns immediately. A bare prompt with no preceding text also counts as complete.